The picker button only lights up on song pages under the old /song/ path. Song pages are now also served at their current addresses under /mixsong/, and there the button stays disabled, so users cannot hand those songs over. Pages under /mixsong/ should enable the button just like /song/ pages do.

The TheButtonFollowsTheLastReportedAddress cases show how the button follows the last reported address. A /song/ page enables it, and so does one with a fragment. /list.html does not, and neither does an upper-case /SONG/ path. A frame page enables it too and hands over the sub-frame's /song/1.html address. The matcher that decides this probably knows only the /song/ prefix, so /mixsong/ pages are rejected. I will widen it to also accept /mixsong/, keeping the existing matching behaviour rather than loosening it into a general "contains song" check. That looser check would start accepting unrelated paths.

Case sensitivity has to carry over. /SONG/4.html stays disabled today, so /MIXSONG/ should stay disabled as well. The fixture needs to serve /mixsong/5.html and /MIXSONG/6.html. The test should pin down both sides: the lower-case new path enables the button, and the capitalised variant does not. The existing /song/ and frame cases stay as they are.